The image-file fixtures do not cover MetaImage data marked "Local" or "local" instead of "LOCAL", or cut MetaImages whose voxels hold three channels. We want intact versions accepted and cut versions refused, so the truncation check is tested against these cases too.

The header declares MakeCompleteImageFiles and MakeDamagedImageFiles. Today the complete set has a gzip file of several members, a gzip stream with trailing bytes and an unsized detached compressed MetaImage. The damaged set has cut files, short gzip streams, an unreadable compressed MetaImage and 4-D files. None covers ElementDataFile spelled "Local" or "local", which the library's reader takes as LOCAL. A check that compares only against the exact upper-case word could measure such files wrongly. Multi-channel voxels are missing as well. A MetaImage of three channels cut to half its data still holds more than one value per voxel, so a check that counts bytes against one value per voxel instead of the full channel count would pass it.

I extend the fixture sources instead of writing separate tests. That keeps every format case running through the same loop. For both spellings I write an intact file by replacing the LOCAL marker in a written .mha, expecting no error. I also write cut versions that must be refused. I build a three-channel image from ImageInputSample, cut it halfway into its data and expect the truncation message. The header comments need updating to list these cases.